The CLI's basis header still declares the output text for time bases: the reading label, the text after a clock time, the JSON keys, the "时间基准：" header line and the near-cut warning lines. These are output formatting, not option handling, so a command that only wants to print a result has to depend on the CLI layer for them. Each command also rebuilds the "basis chosen, else none" pointer by hand. The formatting should live with the other result texts, and commands should get that pointer in one consistent way.

This header covers two jobs. One is reading the basis options into ChosenBasis, and instantOfClock resolves a clock time against that basis. The other is five declarations that only format output: readingLabel, basisTextAfterClock, appendBasisJson, basisHeaderLine and nearCutLines. Their bodies build Chinese labels, JSON keys and the near-cut warnings. They sit beside option parsing with a private durationText and a clockText wrapper. The texts module already has utcOffsetText and the near-cut CSV text, so these functions belong there and can use its JSON helpers and the shared spacedIsoMomentText. I drop the declarations here and define the functions in the basis texts file.

The find command, and probably others, writes `chosen.given ? &chosen.basis : nullptr` inline. I add basisOrNull on ChosenBasis so that rule lives in one place: given means a pointer to the basis, otherwise null, which is how callers know no basis should be stated. I make it a small inline const member because a free function would only hide the struct field it reads.

In the basis options file, durationText and clockText go. Calls move to spacedIsoMomentText and isoDateText, and the includes need tidying. Every caller of the moved functions must include the texts header. Some callers of basisHeaderLine may now rely on the span writer, so the find command's explicit header call needs checking against the writer. Tests should pin down the exact strings. They include "标准时" appearing only when the reading differs from the clock, and "分…秒" with "前" or "后" in the near-cut lines. They should also check that the JSON "solarTime" key is left out when solar time is off.